The folder loader carries its own copies of two small helpers that exist elsewhere in the project: ASCII-only lower-casing for name ordering, and stripping trailing '/' from a path. The copies have to stay consistent across files by hand. Folder listings, their case-folded order and their handling of paths such as "dir///" or "///" must stay exactly as they are today.

Right now this file defines FoldAscii, which CompareBytes uses when fold is set. It maps 'A' to 'Z' to lower case and leaves every other byte as an unsigned value, so the order does not depend on the locale. The code page and option code have the same expression written inline. I am moving all of them to one shared ASCII lower-casing helper. It must fold only 'A' to 'Z' so the comment above CompareBytes stays true. LoadFolder trims separators itself: it uses find_last_not_of('/'), turns a path made only of separators into "/", and leaves an empty path empty so that ListFolder returns false. The command line has a helper that drops trailing '/' while more than one character is left. For "///" it gives "/", for "" it gives "", and for "dir//" it gives "dir". That is the same result, so I will share that helper and call it here. SetName still gets the path as it was given.

ListFolder never reads its OptionMap, and the parameter name is commented out, so I am removing the parameter. Its declaration and every other caller, probably including ListEntries, still need a look. Tests should pin down case-folded ordering, where bytes above 0x7F compare raw, and folder loading for "", "/", "///" and "dir///".